When I do Online > Write to a running relay and agree to stop it, an error answer to the stop frame aborts the whole Write. It should end only the stop step, with its error already shown. The Write should then go on. A relay that actually stopped gets written, and one that kept running refuses the clear with its own error.

Today, in CRelaySession::OnWrite, once the user says yes to IDS_STOP_TO_WRITE I set m_bStoppedForWrite, end the simulation, build the stop frame and send it. If SendCommand returns kFailed I return from OnWrite entirely, so no SR, no clear, no records. Before that return the failure has already been reported. The trouble is that a relay can answer the stop frame with an error and still have stopped. Aborting the Write then throws away work the relay would accept. I want the stop to behave like the Stop command: on failure, skip ShowStopPane and RepaintView, and fall through to BuildSrFrame and the rest. I don't want to add a separate check of the run state. A relay that ran on already refuses the clear with its own running error, and that ends the Write cleanly.

A test should drive both cases with an ST error sent back each of the three times. For the relay that ran on, the requests are SR, SR, MR, three ST, SR, then the clear attempts. Two messages appear and nothing is written. For the relay that stopped, one CL goes through and the Write finishes. In both cases the status pane must not show "Stop", and the old-data question must not be asked.